Two gaps in the HTTP client. Failures surface only as bare HTTP_ERROR_ numbers, which mean nothing to a user. Each known number needs a plain sentence, and any unknown number needs a generic internal-error sentence. Also, the loop that sends a request while regularly checking whether the caller wants to stop lives inside the single request path. Other exchanges cannot use it. That behaviour should be available to any prepared exchange: it runs on the calling thread, stops promptly when asked, reports that it stopped, and gives back the libcurl result.

Today ExecuteHttpRequest creates a libcurl multi handle right after setting up the easy handle. Its cleanUp lambda removes the easy handle from the multi handle and frees both. In step 7 it adds the easy handle and loops: perform, drain CURLMSG_DONE messages, ask request.isAborted, then curl_multi_poll with kAbortPollMs (50 ms). Two things about that loop bother me. The result of curl_multi_init is never checked, so a null multi handle would go straight into libcurl calls. And when the caller aborts, nCode stays CURLE_OK, so the code only says "nothing went wrong". The caller copes today only because it checks bAborted right after.

I want this loop usable by other exchanges. So I am moving it into httpinternal as PerformAbortable(pEasy, isAborted, bAborted) and declaring it in the internal header, which now needs <functional>. The helper owns the multi handle for its whole life. It creates it, returns CURLE_OUT_OF_MEMORY if creation fails, adds the easy handle, and always removes and frees the multi handle before returning. The easy handle stays with the caller. That means ExecuteHttpRequest's cleanUp shrinks to freeing the easy handle and the header list, and kAbortPollMs moves into the helper. A progress callback on the easy handle could also stop a transfer. But it would only run when libcurl chooses to call it, and I would lose the bounded 50 ms wait the current loop gives.

Edge cases. An empty std::function means "never abort", so I guard with isAborted && isAborted(). bAborted is reset to false at entry so callers cannot see a stale value. Completion wins over abort: if a DONE message arrives in the same pass, its result is returned and the question is never asked. On abort the helper now returns CURLE_ABORTED_BY_CALLBACK rather than CURLE_OK, so the code reflects what happened. ExecuteHttpRequest still checks !x.nStatus || bAborted first, so its outcome does not depend on that code.

Separately, I am adding HttpErrorMessage next to HttpErrorFromCurl, with a switch over the known HTTP_ERROR_ constants. Anything else, including numbers that HttpErrorFromCurl may already produce, falls to the internal-error sentence. Tests should cover the following. Every listed constant maps to its sentence, and an unlisted number gets the default. PerformAbortable returns the transfer's own result on normal completion. An isAborted that turns true mid-transfer sets bAborted and returns CURLE_ABORTED_BY_CALLBACK. An empty isAborted runs the exchange to the end.